A program that opens and closes its port in a loop pays for fresh ring memory every time: each ring gets a new memory object from the simulator, and the library then touches every page on open. We want a client's ring memory kept for a while after it closes, so the same client's next ring gets it back without new pages. Kept memory must never reach a different client, and a reopened ring must not show an old descriptor as a newly received packet. Both would be serious regressions, so they need a test.

Today each region in the simulator's Arena::alloc is a new memfd, truncated to length and mapped into the arena. On release it is dropped. On the library side, kpt__mmap and kpt__rx_init both walk every page after mapping to fault it in before the first packet. So every open pays for new zeroed pages and then reads each one. For a loop that opens and closes a port, that is the whole cost. I plan to keep a released object on a per-client list, bounded in total size and in time, and hand it back when the same client asks for a region of the same length. Alongside that, the device layer will map with page tables already filled, so the library's touch loops can go.

Keying by client is the point. The obvious shortcut the code suggests is a size-matched free pool that any caller can draw from. That would put one client's frames into another client's ring, which the comment in alloc already forbids: each region is handed only to the clients that own it. So a kept object carries the client key and its length, and alloc only takes an entry whose client and len both match. A client key of zero never reuses. alloc also reports whether it reused, plus a saved note, which the caller can presumably use to restore ring state. That note needs a look when I wire up release.

The harder edge is state. A reused data ring still holds the old frame bytes, and a reused descriptor ring holds old descriptors. A reopened ring must start empty, so its first receive returns EAGAIN, and the next real frame arrives with its exact length and bytes. I also have to settle what "same client" means across processes. A forked child must count as a different client even right after the parent closes. client_alive presumably decides when kept entries can be dropped early.

The test has to pin all of this down in one place. First, the parent opens a ring, sends twenty 200-byte frames each carrying a marker string, receives them, and checks that the marker sits in the mapped rx data. It closes the ring and the handle. Second, a forked child opens a ring and exits non-zero if its rx data holds the marker. An alarm guards that step against hangs. Third, the parent reopens. A receive with a short timeout must return EAGAIN. One new frame must then come back intact, and a further receive must return EAGAIN. Scanning the whole rx_map data region with memmem catches leftover bytes wherever they sit.

Besides the arena and the removed prefault loops, the Arena destructor must close the kept descriptors. Callers of alloc and release need the client key and the note passed through. I should also check that the existing resource-cycle test still sees resources return: kept objects live up to the time limit, and that test waits for counts to come back.